Drawing particles is slow when there are many of them, because the system sets up a separate matrix and draw for every particle. Simple sprites should be drawn together in one batch, looking the same as before. A switch to turn batching off is needed for comparison and benchmarking.

Today the system translates and turns to each particle and then calls its virtual Draw. Draw binds the texture and draws a quad of half side `size` in the current colour. With 10,000 particles, that per-particle matrix and draw setup probably dominates the frame. I want a sprite to be able to add its quad to a shared ParticleBatch, already placed at (x, y) and turned clockwise by heading in radians. Then the system can skip the matrix work. Not every sprite can do this: some may need their own matrix. So I add a virtual AddToBatch on Particle that returns false by default, and the system falls back to drawing those one by one. That keeps existing subclasses working unchanged. A forward declaration of ParticleBatch is enough in this header.

The system still needs a batching path and a static toggle, batchDrawing, so that the two paths can be compared. Sprites that can batch need to override AddToBatch and apply colour, scale, spin and alpha exactly as Draw does. A test should draw turned, spinning, growing particles both ways and check that most pixels match, allowing a few edge pixels to round differently. The benchmark should compare batched and unbatched drawing at small and larger particle sizes.